The expense list carries small duplicates of things that exist elsewhere. Row lookup goes through a free inline wrapper that only forwards to the row container's own first-row-below query. The list paints its scrollbar thumb inline with its own fade constant. Its test defines a private wheel-event sender hard-wired to one point over the body. These copies can drift apart from the shared behaviour and make the code harder to follow. The list should paint, scroll and find rows exactly as before, with one source for each of these pieces, and the wheel test should keep checking the same scroll amounts.

TListRows already has a FirstRowBelow(offset) member. The header also declares an inline free function FirstRowBelow(rows, offset) that does nothing but call it. RowAtOffset, TExpenseList::Paint and the test's CompareRows all go through the wrapper. I want to drop the wrapper and call the member directly in all three places. The behaviour stays identical: the wrapper returned the member's result unchanged, including rows.size() when no row qualifies. Before deleting the declaration I still need to search the project for any other caller.

In Paint, the thumb is drawn inline. It checks ThumbRect() for null and fills a round rect of radius S(kThumbRadius), blending prTextFaint into the parent background by the local kThumbFade of 0.4. Other scrolling widgets probably draw the same thumb. I would rather call one shared thumb painter that takes the layer, the rect and the background colour, and remove kThumbFade from this file. Copying the constant again would keep two fade values that could diverge. The shared painter must keep the null-rect skip, so a list that does not scroll still draws no thumb. I need to confirm that its fade and radius match what is painted now.

In the test, the local Wheel builds a QWheelEvent at (kBodyX, 100) and sends it through QApplication. That is the only reason the file includes QApplication and QWheelEvent. I plan to use a shared wheel helper that takes the target point, probably from the common test utilities; I still need to check its exact signature. The test then passes that same point explicitly, so the events land where they did before. The wheel test should still pin down the same results. A downward scroll reaches MaxScroll. Two notches up move back 124, which is two entry rows. One notch down leaves the list 62 above the end. A huge upward delta clamps to 0. The selection stays on the last entry throughout.